Every ProtocolJsonResponse runs its JSON parser in the constructor, even when the caller only wants the parsed contents container. For a big file list, such as a game-info response with 100,000 entries, the body gets parsed twice, and the download waits longer before its first file request. The JSON value should be built only when someone asks for it, and only once. It must still work when several threads read it at the same time. Copies should keep a value that is already built. If the JSON parser fails, the error should reach that reader, and the next read should try again.

Right now the constructor builds `contents_` with the container parser and then, if `jsonParser_` is set, fills `bodyJson_` straight away. `getBodyJson` is an inline getter that returns the member. So readers that only call `getContents`, like the file-list path, still pay for a second full parse of the body. The response is built on the thread that sent the request but may be read from other threads, so a lazy value needs a guard.

I'll move the parse into `getBodyJson` behind a mutable `std::once_flag`, with `bodyJson_` made mutable too. `std::call_once` gives one parse even when readers race. It also handles the failure case: if the callable throws, the flag stays unset and the next call runs it again. A hand-rolled atomic bool or a mutex could do the same, but they add code that `call_once` already covers. A once_flag can't be copied, so the copy constructor has to change. It takes `other.getBodyJson()`, which builds the value on the source if it isn't built yet, and then marks its own flag done with an empty `call_once`. That way the copy never runs the parser again. With no JSON parser, the call does nothing and the value stays null. The header comments need to say where each parser's exception goes.

The tests should check four things. The counting parser is not called at construction. Four threads reading at once cause exactly one call. A copy made afterwards doesn't raise the count. A parser that throws once lets `getBodyJson` throw, succeeds on the second read, and leaves the call count at two.